Building the embedded self-extractor from an installation folder does not give the same bytes every time. Two machines, or two runs over the same folder, can produce different extractors, so a package cannot be rebuilt and compared byte for byte. The folder's contents should be packed in a fixed order. Given a source date in seconds since 1970, any file newer than that date should be stored with that date instead. The installation folder itself must never be modified. The create step should report how many file times were clamped this way.

Right now an ExtractorJob carries the installation folder's path, the folder name to unpack into, the makensis path and an output path. ExtractorScript builds the NSIS script from that job alone, and BuildExtractor writes the script into the working folder and compiles it straight to job.output. The script therefore refers to the folder as a whole. That probably leaves the order of entries, and the names and times the compiler records, to the host's file system and clock. Nothing ties a file's stored time to a fixed date.

I want the job to hold the listing that ListFolder already produces, so the script packs each entry in the listing's order. It should also carry an optional source_date_epoch. I considered two other ways to clamp times. Touching the files in place would change the user's folder, which I will not do. Passing the folder through unchanged cannot work, because the compiler takes times from the files it reads. So I am adding StageInputs, which prepares everything in the working folder. A file newer than the source date is copied there and given that time. On Linux, every other file is reached through a link there, so the compiler reads one file per folder and sees only ASCII names; I still need to check how the script restores the real names. StageInputs returns one source path per entry, with "" for a folder. It also counts the clamped files.

There are edge cases. With no source date, nothing is clamped. Folders have no source and only need creating. A source path may not fit in a quoted NSIS string, so ExtractorScript now reports an error and leaves the script empty instead of emitting something broken. A copy can fail partway, so StageInputs returns a reason rather than throwing.

Because the output path goes away, BuildExtractor compiles into the working folder under kExtractorName, and the caller moves the result into the package. BuildExtractor also hands back the clamped count so the create step can report it. Callers need a look: the create path has to run ListFolder once and share the entries. CheckFolderContents now takes the entries as well, so the check and the build see the same listing.

The tests should pin these down:
- the script lists entries in the listing's order;
- the script escapes names with NsisQuoted;
- a path that cannot be written into the script is refused;
- a file newer than the source date is clamped and counted, while the original file keeps its time;
- where makensis is installed, two builds of the same folder give identical bytes.

The folder-contents tests move to checking listings for names Windows cannot unpack.